The state-change benchmark does not go through the path a user takes. The panel side calls SetUiState directly, and the bare side calls ChangeState directly. That skips the tail button and whatever its click handler does on the way to compacting or expanding. The measured cost may therefore differ from what a user pays, and the two sides are not compared on the same footing. The benchmark should compact and expand both windows the way a user does, by clicking the tail button. It should keep the existing correctness checks and the interleaved timing.

Today BM_StateChange has two lambdas. statePanel calls panel->SetUiState with Compacted or Maximized, finishes the animation through animationDriver and renders. stateBare calls bare->ChangeState with a target rectangle taken from targets, finishes and renders. The timed loop keeps its own panelCompacted and bareCompacted flags and flips them before each call. Neither side touches the tail button, so any work done in the click path, such as the handler on the panel that decides the next state, goes unmeasured. The panel's own toggle logic is also bypassed.

I want a single clickTail(window) that finds the QPushButton named "tailButton" and maps its centre to global coordinates. It sends a left-button press and a release through SendMouse, then finishes the animation and renders that window. The panel presumably already toggles on that button. The bare window has a tail button too, but nothing is probably wired to ChangeState. So I connect its clicked signal to a lambda that flips bareCompacted and calls ChangeState with targets[1] or targets[0]. That keeps the toggle state inside the connection rather than in the loop. Calling the methods directly and simply adding a click elsewhere would keep the asymmetry, so a real click on both sides is the honest comparison.

Edge cases: the release must carry Qt::NoButton for the button state, and the press must land inside the button, which is why I use the rect centre. The connection captures targets by reference, so filling targets[0] from panel->geometry() after connecting is fine. targets[1] is filled in the warm-up loop before the bare side's first compact. The warm-up loop still clicks the panel first and records its geometry before clicking the bare window, so the fresh-panel comparison after expanding is unchanged. Both sides must alternate in step, because each click toggles. Two clicks per cycle in the warm-up leave both expanded before Interleave starts.

Alongside this, ApplySidebarStyles stops skipping widgets whose Edge and State properties already match. Once the values change, every already polished widget is re-polished once, and the header comment says so. The benchmark should show whether that holds up under a real click. It should still check that the expanded panel looks like one made expanded.